The console keeps each engine value's and identification field's wiring in several places. That includes the mirror field names written into the enum comments in this header, a `Require` lookup by object name, and separate name tables for the bench control interface. Adding or renaming a value means editing all of them, and they can drift apart. I want one authoritative description of each value, button and lamp that everything else follows, so the header stops naming specific controls.

Right now the header's `Mirror` and `IdentField` enums carry comments that tie each entry to a specific edit field, such as Edit9 for speed, Edit11 for rpm and Edit37 for the VIN. Elsewhere the form finds controls by object name through `Require`, which throws "control missing" if a name is absent. `ParameterControls` connects fixed members like `UiDial1` and `UiVSlider3` one by one. The bench interface has its own arrays (`kSettableMirrors`, `kButtons`, `kIdentOptions`, `kLamps`) that map text names to these enums. So the same fact, which field and control stand for a value, is written four times.

I'm moving that mapping into a single control table (`ControlTable`) with rows per mirror, button and lamp. Each value row holds the edit name, caption, unit, picture and whether the value is settable. The form builds instruments and hidden mirrors from those rows. `ParameterControls` loops over the settable rows instead of hand-wiring each dial. Once that exists, the Edit-number comments in this header would be a second, unchecked copy of the table, so I remove them. I keep the format and unit notes and the option bytes, since they describe the value itself. The comment now points readers to the table. The enums stay the same, so callers don't change.

What a test should pin down is that every enum member has exactly one row in the table. Lookups by mirror, button and lamp should return the expected names, and the ident option bytes should still map to the same fields.